Sessions now take a database role after login, so the database itself refuses writes a user's role may not make. Test connections that open without logging in still run with the account's own rights. That hides whether role rights survive a reconnect after a broken connection, and it may break tests that write. These tests should work under a realistic role, and the reconnect test should prove that the new session takes the role back.

In this test file, each test opens a Connection directly with testdb::connectionString and never logs in. So startSession never runs, and the session keeps the rights of the account it connected with. The reconnect test kills the backend with pg_terminate_backend. It then checks that the new session has a new pid and that DateStyle and standard_conforming_strings are applied again. Nothing in it checks that a role is applied again, and the role is exactly the setting that now matters for rights.

I'll call c.setRole(databaseRole(Role::Storekeeper)) right after open in the reconnect test. Storekeeper is a role whose rights differ visibly from the account's own. After the reconnect, "select current_user" should return varnek_storekeeper. I believe current_user reports the role after SET ROLE, which makes it a cleaner check than probing a refused write. The test that updates accounts_dep.smena inside a Transaction gets Role::Administrator, so its update is presumably still allowed under the role's grants. The include for db/Roles.h is needed. Other suites that open bare connections, including fixtures, workstations and benchmarks, need the same administrator role. The concurrency test that recounts the grid should take the shift leader's role.